The record-table and session classes mix two naming styles. Value accessors and setup calls such as AsString, SetAsDate, IsEditing, CreateDataSet, SaveToFile, SetRecNo and RowAsString are capitalised, while the rest of the Qt code uses lower camel case. The record grid in the issue window also carries the meaningless object name "DBGrid1", and the main data class is called TDataModule1. The value accessors, setup calls and these two names should follow the project's Qt conventions, with the grid's object name becoming "RecordList", so the API reads consistently. Behaviour must not change.

TNoticeTable today exposes its field accessors in a capitalised style: AsString, AsDate and AsBoolean to read, SetAsString and SetAsDate to write, IsEditing for the edit state, CreateDataSet and SaveToFile for its lifecycle, SetRecNo to move, and RowAsString to read a row that is not current. The data class around it has the same style, with SetUnsentDir on TDataModule1, WriteString on the ini file, and SetHandlers, SetProcessMessages and CloseIssue on TIssueSession. Every caller, the tests included, has to use these names, so the Qt-style code is full of calls that look foreign next to QString and QDate.

I mean this as a pure rename. Each of those names gets a lowercase first letter, and the behaviour behind it stays exactly as it is. Names like RecNo, RecordCount, Post, Append, Insert, Edit, State, IsNull, Active, Eof, Bof, FieldCount and ChangeCount keep their present form for now, and so do HookDataSetEvents and DataModuleCreate. I would rather move in a bounded step that touches the accessors callers use most than rename the whole surface in one go. Renaming everything at once would make the change harder to review and would clash with any work in progress. A compatibility layer that keeps the old names as forwarding wrappers is possible. But it would leave two spellings in use indefinitely, and since all the callers sit inside the project, I can update them directly.

Two names are not just a matter of capitalisation. TDataModule1 says nothing about what the class holds, so it becomes TMainData. The record list widget in the issue window carries the object name "DBGrid1". Tests find it with child<TRecordList>("DBGrid1"), so it becomes "RecordList", which matches its type.

The object name is the one edge that the compiler will not catch. Renamed methods fail loudly at build time wherever a caller is missed. A stale objectName string does not: findChild simply returns null, and the test then dereferences it. So I have to change the name where the widget is built and also in every lookup, and I should search the source for the old string, not just rely on the build. The same goes for any place that refers to method names as strings, for example in signal or slot declarations or logging. That still needs a look.

Beyond the table class itself, its declaration and definitions need the new names. So does the session class, the data class with its ini helper, the window code that drives the table, and all the test files. The tests that use the table directly are the navigation tests, the history and copy-details tests, the session fixture and the window tests. Helpers such as names() and move() in the table tests use rowAsString and setRecNo. The fixture's AfterInsert handler sets the event date through setAsDate.

For testing, no new behaviour needs pinning down, because none changes. The existing suites are the check, once they are updated to the new spellings. That covers fresh-record defaults, appending and inserting around the current row, posting when the current row is left, the date picker keeping what was typed after Post, and refused fields leaving the saved file byte-identical. If they all still pass after only the renames, the rename is faithful. noIssueOpenShowsAndAcceptsNothing deserves particular attention, since it is the test that proves the grid really answers to "RecordList".